The couples-cli usage text and the README's table of actions are maintained separately from the action table. So a new action can be missing from `--help`, or the README can name an action that no longer exists or leave one out, and nothing catches it. The help should come straight from the action table, and the README's table should list exactly the same actions. A test should fail as soon as any of the three disagree.

Today the help test runs `--help`, checks the exit status is 0, and for each entry of `cliActions()` accepts the name if the output contains either "  NAME=" or ", NAME=". That loose check exists because the usage is written by hand and sometimes puts two actions on one line. It says nothing about the README at all, and the README's table lists the actions for users. Since each `CliAction` now carries its value form and a help sentence, and `cliUsage()` builds the text from the table, the help can simply be compared to `cliUsage()`. The per-action check can then require "  NAME=" only, because each action gets its own line.

For the README, I locate it from `COUPLES_TEST_DATA` three levels up. Then I take only table rows, meaning lines starting with "| `", and only their first cell, using `section('|', 1, 1)`. From that cell I collect every `` `name= `` match. A single cell may hold several actions, which is why I use a global match. Reading only the first cell keeps prose in the description column from adding false names. The test sorts the documented names and the table's names, joins each set, and compares them as strings, so a failure shows both lists.

Duplicates would appear in the joined string, which is acceptable because they should fail too. The file has to open, so I assert on that rather than let the test pass silently. The README itself probably needs its table brought in line with the actions before this passes.